The `zorhost show` and `zorhost diff` behaviour is written inline in `main`, as capturing lambdas over shared locals. That makes it hard to read and impossible to test on its own. I want both moved out of `main` into the show/diff module, behind calls that take explicit streams. Output, error messages and exit status must stay exactly as they are.

Right now `main` builds a wrapping runner for show that echoes each request as a JSON line when --json is set. It reads the entries, reports "zorhost: " errors and sets `kExitRequestFailed`. For diff, it keeps a `committed` vector, a `diffReady` flag and a `readOrSay` lambda. Those feed `beforeCommit`, `afterCommit`, and a final call when no request is a commit. All of this reaches into `main`'s `error` string and `std::cout`/`std::cerr`, so none of it can be tested without running the binary.

I'll add a free function for show that returns the exit status. It returns 1, and I need to check that this equals `kExitRequestFailed`. For diff, I'll add a small class that holds the runner, the json flag, both streams, the committed table and a ready flag. Its constructor reads the committed table. `print` and `committed` take the place of the hooks. In `main`, an optional holds the class only when diff is set.

Tests should cover the following:
- A failed first read prints the "zorhost: diff:" message and suppresses the later diff.
- A failed read after a commit leaves the object not ready.
- With --json, show writes one line per request.
- Without --json, show writes the entry list.